The boxwatch helper for the black-box tests starts a program, answers its message boxes with OK, and reports only the boxes, the exit code and whether it timed out. It says nothing about the launcher's splash window, so the tests cannot tell whether the splash appeared, where it stood, whether it asked for a drop shadow, or whether it actually showed the picture rather than an empty background. The report should also describe the splash window: its position and size, its class style, and what it showed on screen while it was up, or null when no splash appeared.

Right now wmain starts the child, then polls in a loop with WaitForSingleObject on the process handle at 10 ms. On each pass it checks the timeout, then looks for a message box owned by the process with FindMessageBox, answers it and records it. When the process ends, the report is written as JSON with "boxes", "exit" and "timeout". The launcher creates its own splash window with the class name "SplashScreenWindow" on a separate thread, centred on the screen, with CS_DROPSHADOW in the class style when the shadow option is on and registration with it succeeds. None of that shows up in the report, so a splash that is misplaced, lacks the shadow bit or paints nothing passes unnoticed.

The loop already runs while the process lives, so I can hang the splash observation on it. On each pass, before looking for a message box, I look for a visible top-level window of that class belonging to the child's process. I walk the windows with FindWindowExW, class filter set, and compare GetWindowThreadProcessId against the child's id. The first time I see it, I record its frame with GetWindowRect and its class style with GetClassLongW(GCL_STYLE). Because the frame is taken once, it describes where the window first appeared. That is the point to check, since the launcher places it once at creation.

I have to choose how to judge what the window shows. Reading the window's own DC or using PrintWindow would show what the window believes it painted, not what reaches the screen. Under Wine the screen is what matters. So I take the screen DC and sample GetPixel at the centres of the four quadrants of the recorded frame, formatted as "rrggbb". Four points keep the JSON small and still tell a test picture apart from the COLOR_WINDOW background brush. I add a reading only when it differs from the previous one. The list then shows the progression, for example background first and then the picture, without thousands of duplicates from the 10 ms polling.

Some edge cases need care. If the frame is empty, with right not above left or bottom not above top, I skip sampling rather than divide into nonsense. A message box that covers the splash would change the readings, and the dedup keeps such changes visible rather than hiding them. If no splash window is ever seen, the report gives "splash":null so the tests can assert its absence. Observation stops once the loop breaks on timeout, which is acceptable because a timed-out run is already a failure. The window must be visible to count, so a window that exists but is not yet shown does not freeze the frame early.

Beyond this file, the report line gains the "splash" field after "timeout", and the header comment must say the report now covers the splash. The test harness that parses this JSON probably needs to read the new field. The fake JVM separately records whether the splash is still up at thread detach when a watch option is set. That complements this helper: boxwatch sees the splash from outside, the fake JVM sees its lifetime from inside.

The tests should pin down several things. The x and y should equal the screen size minus the image size, halved. Width and height should match the image. class_style should carry the CS_DROPSHADOW bit exactly when shadow is requested and registration with it succeeds. The last reading should match known colours of the test picture in each quadrant. And with no splash configured, the field should be null.